The search copy of the database that this setup prepares from a seed file has no record of which bills changed. When another copy saves, the search copy has to take in far more than it should. It should only pay for the bills that actually changed, even when the seed file was made before that log existed.

Today siapkanSalinan copies the seed and its kunci.ini into `home` and opens the copy through Koneksi. It deletes every row of MasterUser so the program opens without the login, reads max(Tanggal) from PembayaranTagihan and writes database.ini. Nothing gives MasterTagihan a change log. A new file probably gets one when it is created, but a seed made earlier lacks it. The copy then probably has no cheap way to learn which bills another copy's save touched, so the search copy probably pays for everything.

I want the same log that the tables' repair creates for older files, so I'll call db::buatCatatanUbah on MasterTagihan while the connection is still open. I'll chain it with && after the MasterUser delete so that a failure of either makes the function return empty, as failures already do. I still need to check that buatCatatanUbah does nothing harmful when the log already exists, because a newer seed will have it. A test should prepare a copy from an old seed and confirm the log is there. It should also prepare one from a new seed and confirm that still succeeds. The header comment needs a line about the log.